Parts of the source no longer match the project's formatting style. Some lines run past the column limit, such as the call that centres the main window on the screen. Short switch cases put the label and the statement on one line. The seat geometry tables wrap at odd points. This makes reviews noisy, because anyone who runs the formatter gets unrelated whitespace churn mixed into their real change. The goal is a tree that is already formatter-clean, with every file reflowed to the agreed style and no change in behaviour. Later edits should then show only what they actually change.

This file has a few spots the formatter would rewrite. The seat geometry tables are kBoxRects, kNameRects and kBalloonRects. Each breaks after its third rectangle and hangs the fourth on a continuation line aligned under the first rectangle. NameOf keeps each case label and its return on a single line. In FitClientArea, the move call that centres the window in the screen's available geometry is one long line, probably over the project's limit. None of this is wrong at run time, but every future edit near these lines would pick up formatter noise.

I'd rather run the configured formatter than hand-tune each site, so the result matches the tool exactly and stays stable on the next run. The formatter breaks the tables right after the opening brace and fits all four rectangles on one indented line. It puts each case label in NameOf on its own line, with the return below it. It splits the move call after its first argument, with the second aligned under the first.

Applied to this file, the reflow only moves line breaks and indentation. Every rectangle and point value in the tables must come out identical and in the same order, because seat 0..3 are indexed directly. NameOf must still fall through from CharacterKind::Empty to the final empty QString. The centring arithmetic keeps both operands unchanged.

Other files need the same pass so the whole tree is clean at once:
- Ternary chains and initializer lists in tests get reflowed.
- Trailing comments on expectations get aligned.
- The SpriteWidget compose code is rewrapped.
- A long header comment about font substitutions is split.

While touching those files, I'm also giving PictureStore::Has a short doc comment. I'm extending the top-most switch test to toggle SetTopMost twice before the window is first shown. That is a real test change, not formatting, so it needs its own look.

No behaviour changes in this file, so no new test targets it. What should hold is that the existing suite passes untouched. The formatter in check mode should also report nothing, which guards against drift from here on.